When a test's output pipe closes, the runner then waits for that child in fixed steps. Each round sleeps for at least a millisecond in poll, or a full fixed step when no pipes are being watched. For suites made of many very short tests, this delay after every exit adds up and makes the whole run noticeably slower than the tests themselves. The runner should notice a finished child almost at once, back off only while the child really takes its time, and keep its time limits unchanged.

Right now, watch_jobs reaps and stops jobs, then sleeps. When some job is in the stepping state, meaning its pipe has closed and it is being reaped in steps, and pipes are still watched, poll runs with a 1 ms timeout. When no pipes are watched at all, it calls nanosleep for VXU_WAIT_STEP_NS. Either way, a child that exits microseconds after closing its pipe still costs a full step before it is reaped. That fixed floor is the overhead short tests pay every time.

I want an adaptive step that lives across calls. It starts very small and doubles each idle round until it reaches VXU_WAIT_STEP_NS. Below a small threshold I call sched_yield instead of sleeping. The step goes back to its smallest value whenever a round reaps or stops something, and whenever a pipe is seen closing, so each new exiting child gets fast polling again. The watched pipes are polled with a zero timeout while stepping, so they are only checked, not waited on. If poll reports activity I return at once. If not stepping, the poll still waits until the nearest limit as before, and no extra sleep follows. I prefer this to just shrinking VXU_WAIT_STEP_NS, which would busy-loop on slow children. Deadlines stay governed by next.

Other things need a look. The two new step constants, and the sched.h include for sched_yield, have to exist. The doubling must never push tv_nsec to 1e9 or more, so the cap has to suit the constants. The comment points at wait_child, which probably steps the same way and should stay consistent with this. A poll error such as EINTR now falls into the stepping sleep, which seems acceptable. Tests should pin down three things: a run of many trivial tests carries no per-test millisecond delay, time limits still stop hung tests on schedule, and the step resets after each reaped child.